The adversarial double generator used to cross-check FormatFixed lives only inside the unit test. It also builds its whole output as a vector up front. That blocks a long standalone run of the fast formatting path against the exact one over hundreds of millions of doubles, which is the stress check wanted for extra confidence. Such a run needs the same mix of inputs, drawn one at a time from a seed, without holding them all in memory. Also, the test that claims to check "a million doubles" actually checks 500,000, and it should match its name.

Right now the test file has a FromBits helper and a Doubles(count, seed) function. Doubles fills a std::vector with count values from a std::mt19937_64. It picks among six kinds of double: any bit pattern, survey-like coordinates in thousandths, values nudged a few ulps either side of a decimal half at 6 or 3 places, powers of two across the full exponent range, neighbours of powers of ten, and 53-bit integers scaled by powers of two. It drops non-finite values and flips the sign at random. Two tests use it: the reference comparison takes 500,000 values with seed 42, and the fast-versus-exact comparison takes 2,000,000 with seed 7. The first test's name says a million, so the count and the name disagree.

I want a much longer fast-versus-exact run as a separate program, taking a count (300 million by default) and a seed on the command line. Materialising that many doubles in a vector would need gigabytes, and the generator is private to the test file anyway. So I'm moving it into the shared testing header next to ReferenceLines as a small class, AdversarialDoubles. It holds the engine and hands out one value per Next(). Next() loops until the draw is finite, then applies the random sign. I could have kept a vector-returning function and called it in chunks, but a stateful stream is simpler for both callers. The header then needs <cstring> for memcpy and <random>.

I'll keep the order and meaning of the random draws the same as the old function. Case 2 can choose the unit directly, since an odd draw still means 1e-6 and an even one 1e-3. That way seed 42 and seed 7 probably still produce the same leading values they did before. I'll fix the reference test to loop 1,000,000 times so its name is true. The fast-versus-exact test keeps 2,000,000 iterations with seed 7. The loop bodies, which check both 6 and 3 decimals and report the first ten mismatches, stay as they are.

With FromBits and Doubles gone, the test file's includes for <cstring>, <random> and possibly <cmath> may be unused, so that needs a look. The tests still pin the key properties: every FormatFixed text equals ReferenceFixed's exact decimal rounding, and wherever FormatFixedFast returns non-null its text equals FormatFixedExact's. The new program checks the same fast-versus-exact rule at scale. It reports how often the fast way answered and exits non-zero on any difference.